Startup chooses a UI translation from the system language, but no test checks which one it picks. The startup tests cover a missing executable window, a cancelled model picker and an unwritable folder, but not language choice. A regression could silently load the wrong translation. The worst case is a Traditional Chinese (Taiwan) system getting the mainland Simplified Chinese texts. We want the startup tests to check, under a controlled locale, that a zh_CN system gets the Chinese translation. They should also check that English and zh_TW systems get no translation and keep the built-in English texts.

Today `InstallTranslation` sits in an anonymous namespace and returns nothing. It walks `QLocale::system().uiLanguages()`, builds `QUORIN_PST_EN_V04_` plus `QLocale(language).name()` for each entry, and installs the first one that loads from `:/i18n/`. The test file cannot call it. Even through the real executable, nothing observable says which file, if any, was loaded. So the first step is to make the function visible outside its file and have it return the name it installed, or an empty string when none loads. The existing caller can simply ignore the result.

I could instead run the real program and look at some translated text. That would tie the test to the contents of the Chinese translation and to whatever window the program builds. The startup test already has a child mode. `RunStartUpChild` runs inside the test binary, sets up the same environment through `PrepareStartUpEnvironment` and builds a `QApplication`. Adding a branch there is cheaper and exact. When `PE_STARTUP_CHILD` is `translation`, the child calls `InstallTranslation` with a fresh `QTranslator`, prints `translation <name>` and exits with 0. The check has to come before the polling timer, so the child never reaches the picker path.

That means the child flag needs more than two states. `RunProcess` currently takes a bool and sets `PE_STARTUP_CHILD` to `1`. I'll turn it into a mode string: empty means the real executable with no child mode, `picker` covers the existing picker tests, and `translation` covers the new one. The two picker tests, `cancelledPickerCreatesDefaults` and `unwritableFolderIsReported`, pass `picker`. `executableEndsWithoutWindow` passes an empty string. Any non-`translation` value still falls through to the picker code, so those tests keep their behaviour.

The locale must be forced per run. `RunProcess` gets an optional locale. When one is given, it sets `LC_ALL` and removes `LANGUAGE`, because on Linux the `uiLanguages()` list probably consults `LANGUAGE` ahead of `LC_ALL`. A developer's own setting would otherwise leak into the result. With no locale given, the environment is left as it was, so the other tests are unaffected.

The edge cases are the point of the data table. `zh_CN.UTF-8` must report `QUORIN_PST_EN_V04_zh_CN`. `en_US.UTF-8` must report nothing, since there is presumably no English file. `zh_TW.UTF-8` must also report nothing. Its language list probably includes generic Chinese entries whose `QLocale(...).name()` could map to `zh_CN`, and this row pins that Taiwan does not get the mainland file. If that row fails, it shows a real problem in the lookup, not a test problem. An empty name prints as `translation ` with a trailing space, so the expected strings must carry it.

The test compares exit code 0 and the exact list of printed lines, which is a single line. A `QTemporaryDir` serves as `PE_APP_DIR`, so no configuration from elsewhere is picked up. Since the child exits right after printing, no window or log is involved.